The concurrent numbering test only covers tills starting on an empty NFE_NUMERO table, so every case also races to create the numbering row. Nothing checks the ordinary situation of a fresh installation, where the row already exists at number 0 and the tills only race to increment it. Coverage for that case is wanted, with more tills than before. On database backends where the empty-table race cannot be supported, it should be possible to skip that case at build time. Test names and failure output should show which scenario ran.

Right now TCaso holds only Tills and NumerosPorTill. Each test clears NFE_NUMERO and starts the tills on an empty table. The suite is instantiated with Values(TCaso{6, 25}, TCaso{2, 40}), and a comment notes that every case also races to insert the row. So the hot path, where many tills increment an existing row, is never tested on its own. A failure in either the insert race or the increment race also looks the same.

I'm adding a TabelaVazia flag to TCaso. When it is false, the test inserts the row (ID_EMPRESA 1, SERIE '001', NUMERO 0) right after the Limpar call, through DbFixture::Sql on the bank's connection. The cases move into a kCasos array used with ValuesIn, because an array lets me wrap the empty-table case in #ifndef QUOR_TEST_SEM_TABELA_VAZIA. I could have added a second suite or a separate parameter axis through Combine, but either would multiply the cases. I only want one empty-table run plus the pre-seeded runs: 8x25 and 2x40. The build system probably needs to define that macro for any backend that cannot handle the insert race. That needs a look in the test's build configuration.

The name generator adds "Empty" or "OneRow" so each name shows which scenario ran. I'm also adding a PrintTo overload so failures print a readable parameter instead of raw bytes. The existing assertions should hold unchanged in both modes. Starting from 0, the numbers must be distinct and consecutive, and the final row's counter must equal the total. So the seeded row must start at exactly 0 and use the same company and series the tills use. I should confirm that in the numbering code.